The time-code restart search on elementary video is slow. Each GOP it needs whole is parsed in full, and its probes copy bytes through a buffered window. For plain files it should instead read GOP boundaries and field counts straight from the headers, without copying bytes. Its results must stay the same, and the full parse should remain the fallback.

Today complete_tc_node calls parse_gop_with_tc into tc_scratch for every node not yet full. It fails the search unless the parsed GOP's start and time code match the node. Probes go through window_bytes, which fills a ByteWindow buffer. For plain elementary video I can map the file while find_tc_restarts runs. I would keep a const MappedFile* tc_map in PictureParser, set it only when the mapping's size matches the stream, and clear it after the loop. window_bytes then returns pointers into the mapping. A new tc_node_from_headers walks one GOP with walk_gop_headers. It fills end, byte_length and total_fields, and falls back to the full parse whenever the headers cannot tell.

The walker needs an end per GOP and a limit of max_gops, so that the single GOP stops at the next GOP's headers. I cap the bytes I hand it at 4 MiB, because past that a full parse probably splits the GOP anyway. A sequence end (0xB7) between joined parts has to count as the picture's, not as a failure. Start and time code must match the node. Tests should check that the one-GOP walk's start, end and fields agree with the full reading for every GOP except the last.